Appending paths to a file list currently trims leading and trailing blanks and control characters from every path. On Linux, file names can begin or end with spaces, so a folder scan or a named argument can get the wrong file. Paths should be kept exactly as given. Only hand-typed list files should still be trimmed, and their blank lines should be skipped, since they name no file.

Right now FileList::AppendPaths runs TrimControlAndBlanks on every path before SplitPath. Every caller pays for that. Folder scans and command-line arguments lose real leading or trailing spaces, and list files keep blank lines as empty rows. The trimming belongs to list files only, because those are typed by hand. So I want AppendPaths to take paths verbatim. I'll add ListFilePaths, which trims each line read from a list file and drops the lines that end up empty. I prefer this to a trim flag on AppendPaths, because the list-file meaning then lives in one place.

LoadListFile and the CLI's "@" argument handling in CollectInputs both need to go through ListFilePaths, and the header comments need rewriting to match. Other callers that relied on AppendPaths trimming probably need a look. The AppendPaths test should check that " /x/lead.jpg" and "/x/trail.jpg " survive as they are, with Directory " /x/", and that an empty path is still kept as an empty row. A separate test should check that ListFilePaths trims lines and skips blank ones.